Several bundled textures with detail of their own (pencil papers, charcoal, old paper, canvas, vintage grain, the overlays and blend textures) are drawn too small for today's photos. On a 6000 x 4000 photo the looks enlarge them by well over twice, so threads, specks and strokes blur into soft blocks. The canvas also repeats a regular weave that shows as a visible grid, and some grain comes out clumped into blocks rather than fine. I want the bundle checked so that every such picture stays crisp on a 24-megapixel photo, has no short repeat, and keeps its grain fine.

Right now the texture writer draws at a default of 2048 x 1536. The canvas generator lays its threads on a fixed 6-pixel period and decides over or under by the parity of `i + j`, so its weave repeats exactly. A look that stretches such a picture across a 6000-pixel photo enlarges it about three times, and a pencil paper repeated two and a half times enlarges it by less than the two I am willing to accept. The generators are getting a larger size for detailed textures, wandering thread spacing, a finer grain function and broken-up scratches. Before that I want tests that say what "good enough" means, so any regression in any bundled picture fails with a number attached.

The first check is simple arithmetic. For each detailed picture I record how far one copy reaches across the photo, along the picture's own width and height. Overlays, blend textures and charcoal span the whole 6000 x 4000. The old paper lies on its side, so its spans are swapped. Pencil papers repeat two and a half times, and their rotated variants swap the spans too. Dividing each span by the loaded picture's width or height has to give at most 2.0. I keep the spans in the table rather than reading them from the looks, because the table also documents how each look lays the picture.

Periodicity is harder. Raw luminance correlation is dominated by broad shading and vignettes, which correlate at every lag. So I take fine structure: luminance minus its mean over a 9 x 9 window, with a summed-area table so it stays cheap on large pictures and clips properly at the borders. Correlation at a lag is the sum of products divided by the energy of the leading samples, over 48 lines spread evenly across the picture. Lags run from 64 to 512, capped at half the dimension so there is always overlap. I assert there is at least one lag. The test compares the peak against the mean over all lags rather than against an absolute level. A woven grid or repeated stamp comes back at multiples of its step, far above the rest, while a long thread or scratch lifts every lag alike and should not count as a period. A margin of 0.15 over the average is the threshold.

Blocky grain shows up as neighbouring pixels being nearly equal after the local mean is removed. So for the pictures I flag as carrying grain, the lag-1 correlation along rows and down columns must stay below 0.6. One plain test loops over the table for this, with a scoped trace naming the file.

Edge cases: `locate` may return an empty path for a missing file. I report that with the file name before the validity assertion fails. File names contain dots and hyphens, so the parameter name generator replaces non-alphanumerics with underscores for gtest. `PrintTo` prints just the file. Entries without an extension, such as `grunge_rays`, presumably resolve through `locate` the same way the existing constraint suites use it, though that is worth a look.

Regenerating the textures changes the sketch look's output, so the pinned byte hash for `PP_SketchF` in the full-size test has to be updated as well. Other looks that use the regenerated textures probably need their hashes checked too.